The command-line recovery tool accepts only the long `--help` and `--version` flags. Users expect the common short forms `-h` and `-V` to work too. The version output also says nothing about the licence or warranty. The tool should print version, licence and no-warranty text, matching the desktop app's About box, and the usage text should list the short forms.

Right now `main` checks `command` against the help flags and prints `kUsage`. It compares against `"--version"` alone and prints just "vexlo-recover" and `VEXLO_VERSION`. The desktop side is gaining an About box that states the version and the GNU GPL version 3 or later. The CLI should say the same about its licence, in the usual GNU wording: the GPL-3.0-or-later line, the free-software sentence and the NO WARRANTY sentence. I will keep the first line as "vexlo-recover <version>" so scripts that read only that line still work, and put the licence text on the lines after it.

I have to check whether the help branch already accepts `-h`. The usage line will now promise both `-h` and `-V`, so whichever is missing must be wired in, or the usage text lies. The version check becomes an either-or on `--version` and `-V`. I use capital V so it is not read as a verbose flag. A test should run both spellings of each flag and confirm exit code 0, the version on the first line, and the licence line.